When QT_SCALE_FACTOR is set to an extreme value, the application becomes unusable. At 0.1 the text is drawn a tenth of its size and shows as blank boxes, and at 100 the screen is 8 pixels wide. The factor should be kept within sane bounds, as QT_FONT_DPI already is, so that a stray environment setting cannot wreck the interface.

Before the application object exists, bornerResolutionImposee already reads QT_FONT_DPI. If it is a positive number, the function writes it back clamped to 48..384. A value of 0 or less, or one that is not a number, is left alone, because Qt ignores it anyway. QT_SCALE_FACTOR gets no such treatment, so Qt multiplies all geometry by whatever the user or environment supplied. I take the same bounds ratio, half to four times normal, and give the scale factor the same treatment. I parse it with qEnvironmentVariable().toDouble(&nombre) and, only when it parses and is positive, put back std::clamp(facteur, 0.5, 4.0). Unset, non-numeric and non-positive values stay untouched so that Qt's own handling applies. The header comment needs rewording as well: it wrongly says "a quarter" for 48 out of 96, which is half, and it should mention the new factor.

A test should set QT_SCALE_FACTOR to 0.1 and 100 and expect 0.5 and 4. It should also check that 1.5 passes through unchanged, and that 0, a negative value and a non-number are left exactly as they were.